The counted-run test of the Pellio example checks only that the scene gets set up and that no engine messages appear. It never checks what the rendered frame looks like. A scene that renders black, empty or wrongly lit would still pass. The test should also verify the content of the last frame shown.

Right now ACountedRunSetsTheSceneUpAndRendersItsFrames checks that the Kiv is visible and the loading label is hidden. It also fails on any recorded message box. Nothing looks at the pixels, so a broken light, camera or shader goes unnoticed. The scene setup is moving out of the form into ExampleScene, which the form and a new frame benchmark both share. That refactor makes it worth pinning down the actual image. I will take the Kiv's LastFrame(), assert that it is non-null, and check that it matches the control's size.

With a counted run the clock presumably sits at midnight, so the pose is fixed and the frame is deterministic enough to sample. Exact pixel comparison would be brittle across rasterizers, so I will use loose bounds instead. The first point is at roughly 44% of the width and 58% of the height, where the orange box sits. It should be strongly red, well above blue, with green above blue. The second point is near the top centre, on the ceiling, and its value should stay below 60.